When the IBKR session switches to another account, the P&L stream keeps reporting metrics for the account it was first opened for. The metrics should follow the switch, so that what is shown always matches the account now selected.

Today the account-switch test expects the later Metrics events to still carry account_id "DU1234567" after the switch to "U7654321". That pins the stale behaviour: the P&L subscription is opened once and never moved. Positions already follow the switch, so metrics for the old account sit next to positions of the new one, which is misleading. I want the streamer, on a switch, to cancel the old account's P&L request and open one for the new account. Cancelling matters as much as opening, because a subscription left open would keep pushing the old account's numbers.

The test should wait for a Metrics event whose account_id is "U7654321". A plain "first metrics after the switch" check is not enough, because an old-account update may still be in flight. It should also scan the simulator's frames for a cancel, message id "93", so the leak is caught. The streaming code itself still needs a look to see where the switch is handled.